Tapping a non-UPS device card in the monitoring host list opens only a placeholder page, so users cannot see a device's identity, live values, settings, rename option or history. Tapping such a card should open a real device detail page that shows these things. UPS devices should keep opening their separate UPS page. The list-page test should check both paths.

Today MonitoringHostListPage::openDevice always builds a DevicePlaceholderPage. It picks Kind::Ups or Kind::Detail from the category, and openedPage() returns that placeholder type. The test for tapping cards checks the opened page's kind() and detail().id. Now non-UPS devices get a DeviceDetailPage, which takes the process-wide AppContext, the entry and a property writer. The writer forwards to the list controller through a QPointer, so a page that outlives the controller does nothing instead of calling into a dead object. UPS devices still get the placeholder. Because the two pages have no common type beyond QWidget, openedPage() and the _opened pointer become QWidget.

I could have added a shared base class for the two pages. That would be heavier than needed while the UPS page is still a placeholder, so I'll leave it a plain QWidget. The catch is that callers must now downcast. In the test, tapping th-002 should qobject_cast to DeviceDetailPage and its device().id should be th-002. The page is then closed. After scrolling to ups-026, the opened page should cast to DevicePlaceholderPage with Kind::Ups. A failed cast must fail QVERIFY rather than crash, so each cast result is verified before use. The test file also needs the DeviceDetailPage header.